Opening a stored data file should not touch the instrument-link timers. Today, loading a file with sets resets SilenceTimer and LinkActivityTime, and the caller has to save and restore the link time by hand. Loading should depend only on the data folder and the file name.

Right now LoadDataFile reads s.DataFolder and takes nowSeconds. When at least one set is loaded, it stamps SilenceTimer and LinkActivityTime with that time. showStoredDocument knows this is wrong for a file read ("no sign of life from the instrument"). It saves LinkActivityTime before the call and puts it back afterwards. SilenceTimer is not restored, so it still gets reset. Patching this in one more place would keep the side effect alive, so I am taking it out of the loader. The loader will take the data folder as a parameter, the same way WriteDataFile does, and drop the time entirely.

On success the loader still replaces the document and sets CurrentSet = 1. On failure the document and CurrentSet stay unchanged. The header comment and the callers also need updating: showStoredDocument takes the folder from frame.folders() and no longer needs a Scheduler. The OvdLoader test should pass dir.path() and stop asserting on the timer values. Other callers of LoadDataFile probably need a look.